In the watch view, a recording's size currently sits at the right of the last row. There it shares the row with the note on hidden kinds, and on a narrow terminal it cuts that note short. The note then loses its most useful part, the "--kinds M,K" hint. The size should move to the right of the first row, beside the timestamp and identity. The note on hidden kinds should then always have the last row to itself.

Today DrawWatch puts the identity line on IdentityRow as plain text. When there are cell rows, it calls PutLastRow with the hidden-kinds note and the status. PutLastRow puts the status flush right on the last row. It gives the note only the room left after two spaces, and SplitAtWidth cuts the note at a word. On 80 columns, "Aufzeichnung: 1,2 MB" therefore pushes out "--kinds M,K", which is the part that tells the user what to do. I'll turn that function into one for the identity row. The identity goes at the left, the status at the right, and the identity yields after a word. The last row then simply gets HiddenKindsNote. The identity row is always drawn, so the status also appears on terminals with no rows from FirstCellRow on, where the last row was never drawn. With an empty status the identity is put whole, as before. If the room is zero or less, only the status is drawn.

The test should pin down several things at 80×24. The first row holds the timestamp, the identity and the status flush right. Row 23 holds the full note, ending in "--kinds M,K". At 40 columns the identity is cut after the timestamp. The terminal test that looks for the size at "\x1b[24;1H" has to look at row 1 instead. The comment on SetStatus needs updating too.